Some compilers reject lambdas that use names from a structured binding, as in the halves-to-even resample test and in the price-list filling code. The build should work on those toolchains, and the tests and behaviour should stay the same.

The loop in ResampleRoundsHalvesToEven unpacks each tuple into lower, upper and expected. The lambda passed to fill then uses lower and upper through a blanket [&] capture. Under C++17, structured bindings cannot be captured by a lambda. Some compilers accept this as an extension and others reject it. The price-list code has the same pattern: from and to come from unpacking pairs and are used inside lambdas given to ignoring.

I could drop the structured bindings and index into the tuples or pairs instead. That is noisier and would touch the loop headers. The smaller fix is an init-capture, which copies the binding into an ordinary variable. In the test these values are plain ints, so copying lower and upper is fine, and the fill lambda needs nothing else. In fillPriceLists I keep [&] so that percent, quantity, product and sink are still captured by reference, and I add only from or to by value. The test's expected values must not change. It only has to compile cleanly under the stricter rule.